The test fixture helpers that write files and write the recorder's settings file fail silently. If the config directory cannot be created or the write comes up short, a test carries on against stale or missing settings and fails later in a confusing way. Callers need to be told when the write did not happen, so tests can stop at the real cause.

Today writeFile opens the path with WriteOnly | Truncate and writes only if the open works. It throws away both the open result and the byte count from write. writeSettings calls mkpath on settingsDir + "/config", builds the KORVEL_RECORDER XML and hands the result to writeFile, so it has no way to report failure either. I'll make both return bool. writeFile returns true only when the open succeeds and write returns exactly bytes.size(), which also catches short or failed writes (write returns -1). writeSettings passes writeFile's result straight through. I'll ignore mkpath's result because a missing directory will make the open fail anyway.

The header declarations and the writeSettings comment have to change to match. Existing callers still compile because they can ignore the return, but they should probably check it (for example with QVERIFY); that needs a look at each call site. A test should show that writing to an unwritable or nonexistent path returns false, and that a normal write returns true with readFile giving back the same bytes.